Float and double value sets read from dkey strings lose information today. Decoding folds negative zero into +0, so an encoded set holding both zeros comes back with one member. It also refuses outright any key that names an infinity or a NaN bit pattern. XSD float and double treat -0 and +0 as two distinct values, the infinities as ordinary values, and NaN as one value. Decoded sets should keep both zeros, ordered -0 before +0. They should accept the infinities, and they should collapse every NaN pattern to a single NaN placed above +infinity. That way keys round-trip faithfully and agree with how asserted literals are now stored.

Right now the set-key decoder for the fo and dbo prefixes normalises its items. A -0 bit pattern becomes +0 and merges with a real +0. Items are sorted numerically, and the infinity and NaN patterns (9218868437227405312, 18442240474082181120, 9221120237041090560) count as malformed, so they sit in the same list as genuinely broken keys such as an empty body, "-1" or a trailing semicolon. The test pins that old behaviour by expecting two items from a key holding -0, +0 and 1.0, and it compares raw doubles through float_bits.

The rest of the data layer is moving to a model where a float value carries its bits and keeps its sign. The readers now keep -0 distinct, accept INF and NaN literals, and order NaN above INF. The decoder has to follow, or a key produced from such a set will not decode back to it. The elements of FloatValueSet now expose .bits and .value(), so the test should check exact bit patterns rather than compare doubles. Compared as plain doubles, -0 and +0 look equal and NaN never equals itself, so they would hide exactly what matters here. I keep the FloatValueSet{-2.0, 1.0} equality check for ordinary values, since it still reads well.

The test has to pin several things. The zeros key gives three items: first 0x8000000000000000, then 0, then 1.0. A dbo key holding a non-canonical NaN (…561), +infinity and -infinity decodes to -infinity, +infinity and then the canonical NaN 0x7ff8000000000000. That shows a non-canonical NaN pattern maps to the one canonical NaN and sorts last. The list of bad keys shrinks to the truly malformed strings, which must still fail under both decoders.